When a wide report is split across several page widths, each later width repeats the first column so a sheet names the records it continues. Lists whose record id (a field named "ID_…") is not the first column need that id repeated instead. The width note must also name the columns correctly.

Today pageWidths starts every page width after the first with column 0. It does this only when column 0 and the next column fit together, and never when the break falls at column 0 itself. widthNote detects that repeat by checking that the band begins with 0, and it prints "1, " followed by a single range running from band[1] to the last column. For lists where the identifying column is an "ID_…" field further right, column 0 is the wrong thing to repeat. I'll pick a key column: the first column whose name starts with "ID_" case-insensitively, otherwise 0. That key is repeated instead of column 0. Once it leads a page width it must be skipped where it would normally fall, or it would appear twice.

A band can then be non-contiguous, for example {4, 3, 5}. So widthNote needs the key passed in, defaulting to 0 so existing callers keep their behaviour, and it should print runs of consecutive columns joined by commas. The page break test must count only the band's own columns, not the repeated key, so a lone key can't trigger a break. The header doc comments should change to match. A test should pin the six-column case with the id at index 4, giving {{0,1,2},{4,3,5}}, and check that its note reads "stolpci 5, 4, 6 od 6, širina 2 od 2".